The serial-PDF tests assert which modal windows appeared by comparing generated component names such as "Form30" and "FormOverwrite". Those names say nothing to a reader. They also break as soon as a form is renamed or regenerated, even when the behaviour is the same. The tests should instead say which dialog came up by naming its class: the serial settings window, then the overwrite question. The three scenarios should still check the same things: the settings dialog alone, the settings dialog followed by the overwrite question, and no modal window at all.

Right now the fake platform records each modal window in `modalForms` as the string from `form.Name()`. The serial PDF tests compare that vector against literals like "Form30" and "FormOverwrite". In `PrintsEveryRowNamedAsChosen` the expectation is a single settings dialog. In `AsksBeforeForeignFilesAndTellsHowTheRunWent` it is the settings dialog followed by the overwrite question, cleared before each case. In `NoLinkNoCsvNoRun` it is an empty list, both when no data is linked and when the CSV is missing. The assertions are right, but they are tied to the generated names.

The fake platform is changing to record a `WindowType` per modal window, taken from `typeid(form)`, in a vector named `modalWindows`. `WindowType::Of<W>()` builds the expected value, and equality is defaulted. So this file has to follow: every use of `modalForms` becomes `modalWindows`, and the string literals become `testing::WindowType::Of<dialogs::SerialSettingsWindow>()` and `testing::WindowType::Of<dialogs::OverwriteQuestionWindow>()`. I include "dialogs/serial_windows.h" so both class names resolve. I'm assuming they are declared there and still need to check that the overwrite question lives in that header and not somewhere else.

I considered keeping strings and just mapping them to readable names. That would still depend on naming conventions inside the forms. Comparing `type_info` checks the actual dynamic class, and `typeid` on a reference to a polymorphic `TForm` gives the most-derived type, which is exactly what the test means. The gtest `PrintTo` demangles the name, so a failure still prints something readable.

There are a few small points. For the multi-element expectation I keep the extra parentheses around `std::vector{...}` so the comma doesn't split the macro arguments. The single-element case relies on CTAD producing `std::vector<WindowType>`, which is fine inside EXPECT_EQ without them. `clear()` and `empty()` work the same on the new vector. The tests should keep pinning the order and count of dialogs and the absence of any dialog on early exits, so they still pass or fail for the same behavioural reasons as before.